The encoder can only process whole images and has no way to report on an input without encoding it. Users who need just a rectangle of a large image must crop it themselves beforehand. Users also cannot check what an input holds, or what output to expect, without running a full encode. The command line should accept `-region x0 y0 x1 y1` (inclusive pixel corners) and an `-info` option that reports and encodes nothing. Malformed region values should give a clear error.

Today `parse_command_line` walks argv and handles simple flags such as `-rdo`, `-v` and `-h` inline. Options that take one value go through the `kValued` table. `-info` is a plain boolean, so it fits beside `-rdo` and sets `info_only`. `-region` takes four values, which the single-value table cannot express. I'll give it a small helper, `parse_region`, that advances `i` itself and fills an `std::array<int64_t,4>` stored in the new optional `region` field. I choose strtoll with an explicit end check over atoi. atoi silently accepts "12abc" or an empty string, and I want anything other than a whole number rejected. That means checking `end == argv[i]`, a trailing non-NUL character and `errno == ERANGE`, with errno reset first, which is why `<cerrno>` is needed. I also cap magnitudes at ±2^40, so later arithmetic on widths and heights can't overflow int64. Running out of arguments mid-region throws the same message.

The header comment has to list the new Error case. Elsewhere, the encoder now removes side files when encoding fails. The code that actually consumes `region` and `info_only` still needs review. Tests should cover a good region, too few numbers, non-numeric and trailing-garbage tokens, values just past 2^40, and `-info` alone.